The privacy settings pane decides whether to show "我的收藏" from a process-wide static that the app installs once. The result is global mutable state. Tests must remember to clear it in cleanup, and a pane built before or after registration behaves differently. Each privacy pane should be told at construction whether it can present favourites. The row should stay hidden when it is not told.

Right now PrivacyPane::setFavouritesSheet writes into a function-local static reached through sheetMaker(). The constructor hides the collect group unless that static is set, and openFavourites calls it to build the dialog. Because it is global, the test for this pane has to reset it in cleanup(), and the favourites test has to register a maker between building two panes. The app wiring also has to include the privacy pane header just to install the maker. I'll give the pane the favourites-sheet factory as a constructor argument, defaulted to empty, and store it in a member. That member replaces sheetMaker() in both the visibility check and openFavourites. The existing guards stay: return if a sheet is already open, if no maker is set, or if the maker returns null.

The FavouritesSheet alias moves out of the class so callers like makeMorePane can name it. The settings_pane header looks like the place, and that header probably needs a check. makeMorePane gains a favourites parameter and passes it through. Whatever builds the settings view has to supply it. In the test, shownPane takes an optional factory. The pane made without one keeps the row hidden, and the pane made with one shows it and opens the sheet on click. Since nothing is global anymore, cleanup only resets the fixture.